The test window with a GL surface and the hidden window behind the GL-backed D3D device each request an OpenGL 3.3 core context without double buffering, a 24-bit depth buffer or an 8-bit stencil buffer. The main game window requests all of these. Every GL window should ask SDL for the same context, so tests and the device run against what the game actually uses.

Right now CPSdlWindow::Create sets six SDL_GL attributes: OpenGL 3.3 core, double buffering, depth 24 and stencil 8. The scripted test window in the fake platform sets only the first three before SDL_CreateWindow, and so does the hidden window in CPGLDevice::Create. Their contexts can therefore come up without depth or stencil. Anything that depends on those buffers behaves differently in tests and in the device path than in the game. The root cause is three hand-written copies of the same setup that have already drifted apart.

I'll move the full attribute list into a public static on CPSdlWindow and call it from all three places. The window already owns this knowledge, so a free helper elsewhere isn't needed. The fake platform then has to include the SDL window header. The call still has to happen after the video subsystem is initialised and before the window is created. A test could create the scripted window with a surface and check the depth and stencil sizes through SDL_GL_GetAttribute, skipping when video isn't available.